Every time a computer player looks at the battlefield, which is several times per turn, it walks the whole map again to find the city sites and resource sources. That terrain never changes during a game, so on big maps the repeated scan is wasted work. The same view also builds the threat map on request, which ties two unrelated jobs together. The view should only report the free sites and sources. The terrain scan should happen once per player mind, and the threat map should be available on its own to the players that use it.

Today the WorldView constructor collects the structure cells of every city and mine. It then loops over every y and x of doc, asks TerrainClassAt, and pushes each CitySite or resource cell not in that set into freeSites or freeResources. When the threats flag is set it also fills threat_, a vector of width times height. For each hostile unit with a nonzero attack it adds the attack over the StrikeRadius square, wrapping on wrapEastWest and wrapNorthSouth. ThreatAt reads from that vector. The Mind builds a view in FoundBase and twice more in Play, so the terrain is scanned at least two or three times a turn even though it never changes.

I will split the terrain part into a SourceCells struct. Its constructor takes a CCorvane95Map and records every CitySite in sites and every IsResource cell in resources, in y-major order. WorldView will take a const SourceCells& in place of the threats bool, and it will filter those lists against the structures set. The filtering stays the same, and so does the scan order, so freeSites and freeResources come out in the order they do now. I could have cached the scan inside WorldView, but a static cache would break across games and maps. An explicit object owned by the caller makes the lifetime clear. The Mind keeps a const SourceCells cells_ built from ctx.doc, and PlayRandomTurn builds one locally for its single view.

The threat code leaves WorldView altogether. threat_, ThreatAt and the threats parameter go, and the header comment no longer mentions a threat map. The Mind will instead hold a ThreatMap built from doc_, player_ and breakTreaties when t_.threats is set. Any other callers of ThreatAt or of the old four-argument constructor need a look so they move to the new map. I should also check that ThreatMap keeps the same wrap and bounds handling.

One edge case is that SourceCells is built when the Mind is constructed. That is fine as long as the map terrain cannot change mid-game. If something ever converts terrain, for example a farm turning a cell, I need to confirm that CitySite and resource cells are never what changes. A test should pin down that freeSites and freeResources match the old full-scan result, both in content and order, on a map with some taken sites and mines. A second test should check that the standalone threat map gives the same sums as the old ThreatAt.